While the data entry window has the database open, nothing stops another writer from changing it. kazumaki-tool delete or update can renumber or replace draws, and the window's next edit is then written by draw number into whatever line now holds that number. The wrong draw is silently changed. While the window is open, other writers should be refused with a message saying the data is being edited in the data entry window. Reading, such as the check, should still work. If a writer gets in anyway, the window's next change must be refused and never land on a moved line.

Today an opened store takes no lasting lock. The locked-file test opens a store, lets a second connection begin an exclusive transaction, and expects setCell to fail with a "使用中" message, with SQLite's "locked" wording kept in details, and insertAfter to fail as well. Opening while another connection holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE is refused the same way. That protects against a writer that is busy at the moment of a change. It does nothing about a writer that finishes between two of the window's changes. A `delete 1` from the tool shifts every later draw down, and the window, still showing the old lines, writes "draw 1, column 2" into what used to be draw 2.

The fix I want is for the store to hold the database's write lock from the moment it opens until it goes, and to take it again right after each of its own changes. Then every other writer, whether another store, the update or kazumaki-tool, meets the lock and reports that the data is being edited in the data entry window. The message changes from "使用中" to "編集中" to say who holds it.

A lock alone is not enough. There is a gap between committing a change and taking the lock again, and a caller can let the lock go. So the store also remembers SQLite's data version as of its last read. The next change compares against it and, if another connection wrote meanwhile, refuses with a message that the file was changed by another program. I prefer this to re-reading and comparing rows before every write: it is cheap and exact. After a fresh readAll the window works again.

Holding a write lock in every store means readers cannot simply reuse open. The check command, and the tests' own peek at what is stored, must not take the lock, must not clean up leftover temporary files, and must refuse every change. So I add a read-only way to open, and switch the test helper rows() and the window test's stored() to it. There is a process-wide subtlety: SQLite's file locks probably belong to the process, so closing a second writing connection to the same file inside the test could drop the window's locks. The new test therefore opens no other writing store while it checks that outside writers are kept out.

What else moves with this: the window's handling of a refused write has to show what the file holds and change no other draw, and its tests are rewritten around both failure modes. The busy timeout default now follows the shared constant. The tool's writers must produce the new message and exit with status 1.

The tests should pin down several things. Opening while another connection holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE fails with "編集中" in the error and "locked" in details. A store that released its lock gets "編集中" on setCell while another holds it. With the window open, `delete 1` and `update` exit 1 with "当選データ入力ウィンドウで編集中です", leave the rows as they were, and `check` still succeeds. After releasing the lock and letting another store remove draw 1, setCell is refused with "ほかのプログラムで変更" and changedElsewhere is reported true. The stored first line is then the old draw 2's first number, untouched. After a readAll the same setCell writes "9" into the line the window shows, leaving two rows.